Once the install log is created, its writer reopens it by name to add lines. If something else takes that name in the meantime, the log lines go there instead. Later lines should always reach the file that was just made, and tests need a way to check this.

Today `FILE_REPLACEMENT::commit()` puts the fresh file at its name, clears `active` and returns true. Nothing from the replacement survives for the caller. So `INSTALL_LOG::start` commits and then calls `file.open(folder, FILE_NAME)`, and whatever sits at that name then receives the log. I want a commit that also returns a descriptor for the same file. I duplicate `descriptor` with `F_DUPFD_CLOEXEC` before committing, because commit probably closes its own descriptor. Then I commit and set `O_APPEND` on the copy, so writes land at the end. If there is no descriptor or the duplicate fails, I abandon and return -1. If commit or the `fcntl` fails, I close the copy and return -1. In that last case the file is already named, but the caller still sees a failure. Reopening by name is the very gap I am closing, so I won't do that.

Around this, `LOG_FILE` needs an `adopt(int)` that takes the descriptor and refuses -1. `INSTALL_LOG::start` then feeds `commit_and_keep()` into it. I also call `note_file_step(FILE_STEP::FILE_NAMED, target)` right after a successful commit. That lets a test swap something in at that moment and confirm that the log lines still reach the original file, and that nothing is written to the swapped-in one.